Visual effects currently pull their scatter from the game's shared random sequence. Spawning sparks or smoke, including the trails spawned while projectiles are drawn, moves the simulation's randomness on. How much gets drawn, or how often, can therefore change how a match plays out. Effects should use randomness that never touches the simulation. The effect header should also stop taking inputs it ignores, and should not read a clock itself.

Right now the file-local Rand01 in the effects implementation calls GameRand, the same sequence the simulation rolls from. FXManager_DrawProjectile spawns trail particles for kinds 1 and 4 on every draw, paused or not, so each rendered frame advances the simulation's dice. Frame rate or a paused screen can then change combat outcomes, and replays can diverge. I will switch Rand01 to a separate presentation sequence, PresentRand, so effects keep their scatter but leave the simulation sequence alone. The header comment needs to say this plainly. The construction sparks the entity update throws probably have the same problem. I plan to have the entity update report the work through a callback and let the shell throw the sparks with its own dice, which needs a look in the shell.

While I'm in the header I'll tidy two signatures. FXManager_Draw takes a Camera2D it never uses, so that parameter goes. The projectile draws get the animation time passed in as a float `time`, which drives wobble and spin, instead of reading a clock themselves. Every caller needs updating. The tests should reset the presentation sequence rather than GameRand, and should pin down that spawning or drawing effects leaves the simulation sequence untouched.